The contact list and the policy list each keep their own code to make the list's highlighted row follow the selected object. The two copies have drifted apart. The contact list watches fewer kinds of model change than the policy list, and each relies on its own flags and signal ordering. I want one shared, dependable behaviour for both. After a search, a reset, or rows being inserted, removed or moved, the selected object's row should be highlighted again wherever it now sits. Only a row the user actually picks should change what is selected.

Today ContactListView connects modelReset, rowsInserted and rowsMoved to showSelectionInList, which finds the selected contact's row with rowOf and either selects it or clears the list's selection, setting m_showingSelection while it does so. Removals are handled separately. A rowsAboutToBeRemoved handler sets m_rowsGoing, and it is connected before setModel so that it runs before the view's own handlers. The rowsRemoved handler then queues a call that clears the flag and shows the selection again. rowsChosen turns the view's selectionChanged into a select() call, but it gives up if either flag is set or the new selection is empty.

PolicyListView does the same job another way. It raises m_modelChanging on every about-to signal, layout changes included, and then lowers it and calls showSelectionInView on every matching "changed" signal. The root problem is the same in both views. While the model changes, QListView moves its own selection around, for example onto a neighbour when the selected row goes away, and that must not be taken as the user's choice. Each view guards against this by hand and covers a different set of signals. The contact list, for instance, has no guard for layout changes.

Patching the contact list up to match the policy list would still leave two copies to drift. I'd rather move the whole mechanism into one small helper built from the list view and its model. It would watch the model, put the held object's row back after every kind of change, and emit a single `chosen` signal with the ManagedObject only when the user picks a row. Each view then connects `chosen` to its own select function, through dynamic_pointer_cast to Contact here and static_pointer_cast to Policy there, and calls `hold` with its selection at the end of select.

Because the helper has to hear about a change before the view does, it should probably attach the model to the view itself. That is why the explicit setModel call and the selectionModel connection leave buildListColumn. I need to check that the helper does this. I also need to check that selectionModel() exists by the time anything else, such as the delegate or context menu setup in the policy list, relies on it.

Several edge cases matter. A contact hidden by the search should simply lose its highlight while the detail pane stays. Holding null should clear the list's selection. A removal that makes the view jump to a neighbour must not fire `chosen`. When `hold` re-selects a row programmatically, it must not echo back as `chosen`. select() already returns early when the contact is unchanged, but the helper should not depend on that.

The header loses rowsChosen, showSelectionInList, the QItemSelection forward declaration and both flags, and gains a forward declaration and the m_selection member. PolicyListView drops takeViewSelection and showSelectionInView in the same way.

Tests should pin down several cases: clicking a row selects that contact; a search that hides and then shows the selected contact brings its highlight back; inserting or removing rows above it keeps the same contact selected and highlighted; deleting the selected row does not select its neighbour; and clearing the selection clears the list.